The result codes are hard to read. Many are named after a bare number with a vague prefix, such as a "motor" or "travel" code followed by four digits, or a generic "param" or "comm" code. Anyone reading the status decoding, the command layer or the tests has to look up which axis, door or check a code means. The same general "machine fault" name also covers the specific case of an open top cover. The shared headers (clock, result codes, trace) also sit in a directory named after framing, which is not what they are. Codes should be named for the condition they report, and these headers should live in a core location.

This file opens almost every machine operation. Its `kStatusBits` table maps each bit of the three warning bytes and the fault byte to the message `LogMachineERR` writes and to a result code. Its `kFaultRanking` array lists those codes by importance, and the first code whose bit is set becomes the machine's fault. Bits that only get logged carry `EC_OK`. The codes the table names today are mostly numbered: `EC_MOTOR_8002` to `EC_MOTOR_8005` for the X, Y, Z and rotation motors, and `EC_TRAVEL_8010` to `EC_TRAVEL_8013` for the same four axes going to the wrong position. A reader only learns which axis is which from the Chinese message beside each entry.

The worse case is the top-cover-open bit, warning byte 1 bit 0x80. It maps to the catch-all `EC_MACHINE_FAULT`, while the cover-not-fastened bit maps to `EC_MACHINE_FAULT_8017`. `ExeHeart` also returns `EC_MACHINE_FAULT` when it sees the open cover and disconnects, so a caller cannot tell from the name that the cover is the problem. The power-on self-test bit uses `EC_DEVICE_INIT`, which sounds like an init step, not a failed check.

I'll give each code a name that says what it reports. The motor and travel codes become per-axis names, the two cover codes become open and loose, and the self-test code says that it failed. I'm renaming outright instead of keeping the old names as aliases. Aliases would let the numbered names stay in use and keep two ways of writing the same thing. Changing every user in one go makes any miss a compile error rather than a silent mix. Whether a renamed code keeps its numeric value is a question for the codes header. I intend to keep the values, because callers probably compare numbers, not names. I still need to check `EC_TOP_COVER_OPEN` against what `EC_MACHINE_FAULT` used to return. The headers move from `stampctl/frame/` to `stampctl/core/`, so every include of clock, result codes and trace changes with them.

The risk in this file is order, not names. The ranking is positional, so each renamed entry has to stay exactly where its old name was. Motors still come before travel errors, and sleeve-changed and misplaced still come before the two cover codes and self-test, with seal-missing last. The status table keeps its write order too, and the `EC_OK` entries stay as they are. Only identifiers change; no bit, mask or message moves.

Outside this file the rename reaches further. The command layer uses `EC_PARAM`, `EC_COMM_401` and `EC_COMM_FAULT`, which become a bad-parameter code, a no-valid-reply code and, in `connMachine`, a security-code-unreadable code. The range checks before a stamp cycle use `EC_PARAM_502` and `EC_PARAM_503`, which become seal-number and angle out-of-range codes. `ExeHeart` switches to the top-cover-open code. The tests for status, connection and the stamp cycle need the same renames and the new include path. Anything else that includes the old headers also needs a look.

The tests should pin the behaviour these renames could break. Each status bit must still yield its own code, with the axis order intact. The ranking must pick the same winners: no-seal over a back-door fault, and the loose cover over the self-test failure when both are set. The ranking must still ignore the state byte. `ExeHeart` must return the open-cover code with exactly two heartbeats and no light command. Initialization must report the X-motor code on a motor fault.